A fresh worktree or clone of a feature branch has the feature's folder, but no progress state, because the ".state" folder stays out of git. Workflow commands run there then find no state to record to. Such a checkout should get its progress started the same way creating the feature starts it, so work can continue there.

Today `create_feature` checks out the branch, makes the folder, and then builds a `FeatureStateManager` inline. It records specify at `BRANCH_STAGE_ID` as "in_progress" and, if a non-empty jira is given, keeps it in specify's prompt context. The stages code needs the same start for a folder that exists without a state file. I don't want to copy those three lines there, because the two copies could drift apart. So I'll move them into a free function, `start_feature_state(folder, jira)`, declared in the header with jira defaulting to nullopt. `create_feature` will call it, so its behaviour stays the same.

The function assumes the folder already exists. It throws whatever `update_prompt` throws. The caller in stages catches `base::OSError` and lets the guards report the missing state instead. It also starts state only for folders named like a feature (NNN-name). A test should pin down three things. First, `create_feature` still records specify in progress with jira. Second, an empty jira leaves the context unset. Third, a worktree folder without state gets it started by the workflow run.